The favorites lists for wallpapers and for slides are plain text files that people sometimes edit by hand, often in an 8-bit encoding rather than UTF-8. Removing one favorite today rewrites the whole file, and every line that was not valid UTF-8 comes back with its odd characters replaced. Such a line also cannot be removed reliably. Removing an entry should leave every other line exactly as it was on disk, and a hand-edited entry should be removable. A folder whose name holds a line break should be refused rather than written into the list.

Right now the list window is filled from `textfile::readLines`, which decodes the file to text. `RemoveFavorite` reads the file the same way and keeps every non-blank line whose upper-cased text differs from the upper-cased highlighted entry. It then writes the kept lines with `writeLines`, first to FavTemp.txt and then over the list itself. The trouble is the decoding. A line that is not valid UTF-8 loses its undecodable bytes to replacement characters, and `writeLines` re-encodes whatever text is left. One removal therefore quietly damages every hand-edited line in the file. Matching on decoded text is also wrong for those lines: two different non-UTF-8 lines can decode to the same text, so removing one could take the other with it.

The fix is to work on bytes. `readRawLines` in textfile gives each line's bytes, its decoded text, and an `exact` flag saying whether the bytes were valid UTF-8. `fill` will build each `QListWidgetItem` from the text and keep the bytes in the item under `Qt::UserRole`. That way the window still shows readable text, but the removal knows which line was actually picked. Blank lines are skipped by testing for empty bytes instead of calling `nonBlank`. I should check that this matches what `nonBlank` treated as blank.

For the comparison I keep the existing rule where it is meaningful. If both the file line and the highlighted entry are exact, they are compared upper-cased, as today. Otherwise they are compared by bytes. I build the compared entry from the highlighted item's stored bytes. If there is no item, or it carries no bytes, I fall back to the entry text's UTF-8 encoding. The entry counts as exact when its bytes equal that encoding. The kept lines are written with `writeRawLines`, which writes each line's bytes followed by CR LF, so untouched lines survive byte for byte. The refill after removal also goes through `readRawLines`.

I considered a single fallback 8-bit decoding, reading every non-UTF-8 line as Latin-1. That would still guess at an encoding and change bytes on write, and it would not stop two distinct lines from matching. Carrying the bytes avoids guessing.

There are edge cases. A UTF-16 file has its lines handed over in UTF-8, so after a removal it is rewritten as UTF-8. That seems acceptable, since the text is preserved. A UTF-8 byte-order mark is not part of the first line, so it is not written back. In `AddToFavorites`, a folder holding a line break would split into several entries, so I refuse it up front with `textfile::lineBreakRefusal`, naming the list file. That needs the file name on its own, which is why I pull it out of `fileOf` into `fileNameOf`. `writeLines` and `appendLines` now reject such lines too, which acts as a backstop. The add path still compares on decoded text through `readLines`, which is probably fine for its duplicate check.

Tests should pin these down. Start with a file mixing a Latin-1 line and UTF-8 lines. Removing a UTF-8 entry must leave the Latin-1 line's bytes identical. Removing the Latin-1 entry must drop only that line, even when another invalid line decodes to the same text. Case-insensitive removal of UTF-8 entries must still work. Blank lines must be dropped. A folder name with a line break must produce the refusal and leave the file untouched.